Every move on the board should repaint only what actually changed: the four fields the move shifts and the single move-counter digit that ticks over. It should leave the rest of the board, the background and the other digits alone. This has to hold at every zoom the size menu offers, not only the classic scale. Repainting more than that wastes work on each click, and at the larger zooms, where the art is scaled, that cost shows. We need a check that fails as soon as a move asks the paint box to redraw anything beyond that minimum.

The painting code is moving towards honouring the region it is given. `Malen` passes the region into the digit and arrow painters. It draws the preview only when the region touches it. It fills the background only where nothing else covers it, and never again pastes the whole background picture because some uncovered pixel was dirty. That work is only worth something if a move actually invalidates a small region. Nothing pins that down today, so a careless full `update()` anywhere in the move path would go unnoticed while the screen still looks right.

So I want a test that watches what the paint box is asked to paint, rather than comparing pixels. A small event filter on `Spielfeld()` can unite the regions of every `QEvent::Paint` it sees. After setting up a 3-by-6 game, I flush pending events, attach the filter, click the middle of button 25 and flush again. The expected region is built from the geometry itself. It is the rectangle of `zugZiffer(3)` at `Zifferngroesse`, since the counter goes from 0000 to 0001, plus `g.feld` of each field that `engine::GeaenderteFelder` reports for `AchseRechts` on 25. Using the engine's own list keeps the test from hard-coding which four fields move.

The comparison has to happen in window coordinates, so I map the expected region through `g.fenster`. I loop over the 100, 150 and 200 zoom entries so a scale-dependent rounding of the region's edge shows up. The filter must be installed only after the initial paint has been flushed, or the first full paint of the board would pollute the result. It should be created fresh per zoom. I also assert that `ZugAnzahl` is 1, so a missed click fails plainly instead of as an empty region. The test needs `QPaintEvent` and the engine's header for the move types.